When the X server goes away, or closes our connection the way xkill does, the program can hang. It hangs inside Cairo, waiting forever for the server while it shows a picture or releases a window. Instead, a broken connection should make the program see that nothing more can be shown and carry on. Showing a window should also not require a Cairo surface tied to the display.

Today each shown window keeps a Cairo Xlib surface, made or resized by surface() and finished with present_done(). The release helper already skips cairo_surface_destroy when the connection is known to be lost, because Cairo's release would wait on the display forever. That only helps once we know about the breakage, though. If the connection breaks during a draw or a release, Cairo can still block before Xlib has reported anything, and lost() only turns true once Xlib hits the broken connection and calls its error handler. Guarding each Cairo call more tightly cannot close that window.

So I want no Cairo surface on the display at all. The caller draws on an RGB24 image surface, and put() sends its pixels at (x, y) with XPutImage; Xlib gives up on a broken connection by itself. flush() replaces present_done(). Shown loses its surface, and release() goes away along with its calls in DestroyNotify, destroy and disconnect. The new code has to convert 0x00RRGGBB pixels to the visual's masks, using the position of each mask's lowest bit and its width. Because the image can be smaller than the window, the desktop side can send only the damaged areas. A test should check the pixel conversion for unusual masks, and that nothing is sent once lost() is true.